The gallery menu header documents almost none of its public interface. The enums, the item, the item collection, the pop-up window and the menu component have no comments, so anyone writing a form has to read the implementation to learn basic facts. Examples are what a default is, what -1 means for ImageIndex or ItemIndex, how the two button-alignment flags combine, and when OnMenuPopup and OnMenuClose fire. Every public member should get a short comment that says what it does, what it defaults to and what its limits are, worded like the comments already in the neighbouring headers, with no change in behaviour.

The header today declares TkxGalleryMenuBGStyle and TkxMenuHeaderStyle with their EnumNames, then TkxGalleryMenuItem, TkxGalleryMenuItems, TkxGalleryMenuPopupWindow and TkxGalleryMenu. Only a few members carry comments, among them the item's Assign and OnClick, GetItem's EListError, the pop-up window's PopupWorkArea and MouseInItem, Hide, SetItemIndex's clamping rule, the ColumnsCount range of 1..50, HintComponent, Control, the internal hooks and FScalePercent. The rest are bare getter and setter pairs. The other headers in this set are getting the same sweep, where every enum, struct and accessor gets a sentence. This one has to match them, or it stays the gap.

Nothing is broken at runtime. The need is that the interface cannot be read on its own terms. A reader of the header cannot tell that an item is enabled by default but Button and Header are not, that headers are never selectable, or that HeaderHeight is in pixels at 100 % and clamps negative values to 0. It also does not say that ItemIndex does not fire OnChange while loading, or that nothing opens without Images. I take each of these from the constructor and setter behaviour I check in the implementation, and I only state a default where the constructor confirms it. For the menu that is one column, 25-pixel headers, and ShowSelectedItem and ShowHints on.

I follow the style the sibling headers already use and do not invent a new one. Each comment sits on the line above the member. Getter and setter pairs share one comment. Closely related fields that want a single comment, such as OldMouseInItem with OldAppMessage, OnMenuPopup with OnMenuClose, and the two internal hooks, are grouped with ///@{ ... ///@}, as the pager's close-button fields are. The enums get a comment each plus a line for their EnumNames, worded "the names under which … are stored in window descriptions", the same phrasing the combo, pager and form headers use. I keep the comments plain and avoid Doxygen tags beyond the grouping markers, because the existing comments do too.

A few members need more care. ButtonLeftAlignment and ButtonGlyphLeftAlignment interact. With only the glyph flag set, the glyph moves to the left edge and the caption stays centred. One comment should cover both flags so nobody reads them as independent. The event order matters for handlers. The item's OnClick runs first, then OnItemClick, then OnChange if the index changed. OnMenuClose fires after the pop-up closes but before the choice's events. The class comment on TkxGalleryMenu summarises this, and the event comments repeat only the part each one needs. PopupWindow and IsOpen share a comment stating that the window is nullptr when the menu is closed. The pop-up window's GalleryMenu also becomes nullptr once the menu is gone, and I still need to confirm that in the destructor path before writing it down.

Code, signatures and field order all stay exactly as they are, so the binary and any stored window descriptions are unaffected. The existing comments are kept verbatim. The new ones go beside them and neither contradict them nor restate them; the SetItemIndex note about headers and out-of-range values stays the authority for that rule. The class comment on TkxGalleryMenu refers to TkxButton::GalleryMenu as the usual opener, and I should check that this member exists under that name.

There is no behaviour to test. The real check is that the project still compiles and that every stated default and limit agrees with the implementation. A small test could still pin these down, reusing whatever fixture exists. It would cover a new menu's ColumnsCount of 1, HeaderHeight of 25 and ShowHints of true, SetHeaderHeight(-5) giving 0, SetColumnsCount(51) being ignored, and a new item being enabled and neither button nor header. That keeps the comments from drifting out of date.